Splitting a line into white-space-separated words lives in the kube text helpers, yet it is a general line utility. It should sit with the other line helpers so callers such as the pod listing matcher reuse it, with the same Unicode white-space behaviour.

Right now text::split_words walks the line code point by code point with lines::next_code_point and lines::is_space, and it tracks an in_word flag to record where each word starts and ends. The lines module already offers trim_start and first_word, which handle Unicode white space, so splitting words there is a small loop: trim the front, take first_word, skip past it, and repeat. That is simpler than keeping a second code-point scanner in the text file. Once the function moves out, this file has no further use for the utils/lines.h include.

The pod listing matcher needs updating to call lines::split_words. I'll also switch its hand-rolled newline loop to lines::split while I'm there. The existing SplitWords test cases move into the lines tests unchanged, so they still cover tabs and double spaces, leading and trailing blanks, NBSP, ideographic and em spaces, accented letters, and an all-blank line giving no words.